The payment notice letter takes its payer names from the company boxes as the page last showed them. If another workstation or window has since changed the bill's split, the letter can go to the wrong payers. It should address the payers stored on the bill, in slot order, matching the figures printed beside them.

Today paymentNoticeInputs fills a fixed six-entry slotCompany array from m_soa->slotBoxes.txtCompany(slot), which is whatever text the page last displayed. The same function already reads the hospital bill and medical fee from storedPaymentRequestAmounts, so the payer line can disagree with the amounts it sits beside. The statement path has the same concern and reads page.storedStatement(). I'll walk storedStatement().payers and append each payer's company in order, rather than keeping the fixed array indexed by box. Because the stored payers can differ in count from the six boxes, NoticeInputs becomes a QStringList slotCompanies. noticePayerText then takes a QStringList, and its header comment and the test fixture change with it.

Blank companies are still skipped before joining with "; ". When all are blank the text falls back to the hospital number box. Trailing-blank handling stays as it is. Tests should pin the join order, skipped blanks and the fallback using list inputs.